In the Tarifs tab, three things go wrong when editing the destination-zone grid. When the editor rejects an entry, nothing tells the user why. Pressing Escape in the entry field does not drop the value being typed. A saved zone change does not reach the Affranchissement tab, so the chosen destination and its price keep using the old codes. The user should see each refusal once, be able to cancel an edit with Escape, and see saved zones take effect at once.

Right now OngletTarifs::afficher redraws the grids from the editor and then lowers the enMiseAJour flag. It never looks at whether the editor turned down the last entry. The key filter on txtDataEntry2 hands every key to synchroniserChamp and then to the arrow handling, so Escape does nothing special. The editor can probably report a refusal with a message and a running number. After each redraw I will compare that number with a refusMontre counter in Widgets and show a warning box titled "Zones de destination" only when the number is new. Counting this way means a refusal pops up once, however many times afficher runs afterward. I am doing the same thing in OngletStock, in apresCommit. On Escape I want to call the editor's AnnulerEdition, redraw with focus, and swallow the key before synchroniserChamp can push the half-typed text back into the editor.

For saved zones, the tab gets a definirSuiviDestinations setter that passes the callback straight through to the editor. FrmTimbres registers a callback that takes the destinations as they were before the save. It calls DestinationsModifiees on the postage model and then refills and refreshes the Affranchissement tab. A test should cover several things. A refusal is shown exactly once, even across repeated redraws. Escape puts the cell back to its stored value. Saving an edited zone keeps the chosen destination by name and recomputes its price.